The macro review dialog shows the macro name, its code and the step descriptions through ordinary labels. Qt may then read that text as rich text. A macro named "Press <A> then <b>B</b> to link" can come out bolded, or with parts missing, and the width of the heading can be off. Text that comes from the configuration or from the user should appear exactly as typed, character for character.

In MacReview, lblHeading, lblCode and each lblDis entry are plain `new QLabel(this)` widgets. QLabel's default text format is Qt::AutoText, so any string that looks like HTML gets rendered as markup. The macro ID, the code and the step descriptions all come from the configuration, so a "<b>" in any of them changes how it looks or disappears. PrintData already fixes this by hand for its font labels with setTextFormat(Qt::PlainText). That per-widget fix is easy to forget, and the same risk shows up in the serial test, upload/download status labels, ClickLabel and the result labels. So I'd rather add one helper, makeTextLabel, that builds a plain-text QLabel. I'll use it in MacReview, TestSerial, UpDnLoad and PrintData, where it replaces the manual setter. I'll also make ClickLabel and the layout `label` helper plain text, so every label the kit creates behaves the same way.

The test should set a macro ID, a code and a step whose text contains angle brackets and tags, then open the review by clicking and then double-clicking the lblCount row. It should check that the three labels report Qt::PlainText and that their text round-trips unchanged. That includes the step description " Time Delay for <b Seconds", built from the step "60<b". One edge case is the heading's width: once the text is plain, the label must be at least as wide as the bold font's horizontalAdvance of the full string, which proves the tags are drawn as characters.